The POSIX error helper that wraps errno into an NSError sits at global scope. In a library that otherwise keeps its Foundation-style API in its own namespace, that leaks a generic name into every translation unit that includes the header, and it can clash with a host application's own helper. It should live in the library's namespace with the rest of the Foundation API. Callers such as the Data file-reading and file-writing code must keep producing the same error domain, code and "call(path): message" text.

Today the Data file I/O code reports failures by calling an unqualified posixError. This happens in writeAll, writeAndClose, writeDirect, writeAtomically and the fail lambda in Data::contentsOfFile. The helper is defined at global scope. It formats strerror_r output through errorText and returns an NSError in NSPOSIXErrorDomain with the errno as the code and a message of the form "call: text". Every name-producing path here follows the same pattern, something like "open(" + path + ")" or "rename(" + temporary + ", " + path + ")", and that call text is passed in along with errno.

I'm moving the definition into namespace foundation. While I'm in there, I'm splitting the strerror_r handling into a separate errorString(int) that returns a std::string, so the message text can be reused without building an NSError. posixError then just concatenates the call text with errorString(err). This means the declaration in the corresponding header probably has to move into the namespace as well, and I'll check that. Any other callers outside this file will need the qualification too, which I still need to look for.

In this file I'm qualifying each call as foundation::posixError rather than adding a using-declaration or opening the namespace around the helpers. The explicit prefix makes it obvious at each call site which helper is meant. It also keeps the anonymous-namespace helpers from picking up an unrelated overload by accident. One subtlety: errno must still be read before anything that could clobber it. The call sites pass errno directly as the argument, and the new helper calls strerror_r only after receiving err, so behaviour is unchanged. In writeAndClose the close error still only replaces the result when no write error came first.

A test should pin down the observable result. For example, reading a nonexistent path through Data::contentsOfFile should yield an NSError whose domain is NSPOSIXErrorDomain, whose code equals ENOENT, and whose message starts with "open(" followed by the path. A write into a missing directory should report the same way for both direct and atomic writes. That confirms the relocation changes only where the name lives.